When a CSV-to-SRVN copy runs several readers over many files, a reader that has handed over its file moves straight on and parses the next one, then the next. Each file's queue is bounded, but nothing limits how many files' worth of parsed blocks pile up ahead of the writer, so memory grows with the file count. Separately, the output file's row groups, and so its bytes, depend on how fast the readers happen to keep up with the writer. I want bounded memory across all files and the same output bytes regardless of timing.

Today every file has its own PieceChannel, and readers claim files through `next_file`. In `read_file` a reader pulls pieces from its block source and sends them into that file's channel until the end or an error. The channel's depth limits how far one reader gets into one file. But once a reader has sent a file's last block it closes that channel and claims another file, even while the writer is still working on something earlier. With several readers and many small files, the parsed blocks held in memory add up across all those channels. The plan's `queue_blocks` is documented as a per-reader allowance, but in practice it only holds per channel.

I want one shared count, in `CopyShared`, of blocks that have been sent but not yet taken, guarded by a mutex and condition variable. The writer records the file it is taking (`taking`), setting it at the start of each file in `run`. Before sending a block of file k, a reader waits until k is at or before the taken file, or the count is below `ahead_bound`, or the copy is stopping. That last rule matters: a block of the file the writer needs never waits on other files. Without it, readers holding later files could fill the bound while the writer starves and the copy deadlocks. End markers and errors are not counted, so a reader can always close out a file. The bound is `depth * n_readers`, capped at a small constant, since the writer's own stages already hold millions of rows while a reader parses its next file. I am not making channels share a single queue. That would break the per-file order the writer relies on, and the per-channel depth still bounds each file.

The bookkeeping has to balance. The writer decrements (`left`) for every value block it receives, before the empty-block skip, because the reader counted that block too. If a send is refused, the reader gives back its count. If `enter` returns false because the copy is stopping, the reader breaks without sending and closes the channel. `ReaderPool::stop` has to wake the waiters after setting `stop`, otherwise a reader blocked in `enter` never sees it and `join` hangs.

The second issue is in the writer. `run_writer` cuts the last group of a batch into jobs when nothing is in flight, no more rows are announced, and the queue holds nothing or only the end. Whether the queue is empty at that moment depends on pacing, and throttling readers makes that pacing vary more, so the file's groups and bytes change from run to run. The writer gains a `more_follows` flag. Its first batch goes out marked `first_alone`, so only the first group is compressed alone, and later groups never are until the caller clears the flag for the last batch. `StagedOutput` sets the flag on open and clears it in `commit` just before `finish_srvn_writer`. I should check that the code building the writer message sets `first_alone` only for the first batch.

The writer test should write the same blocks with `more_follows` set, once all at once and once with a pause after each block. It should check that only group 0 differs from a plainly compressed column, and that the two files are byte-identical. For the copy itself, a test should probably check that many files with several readers produce the same output as a single reader, and that stopping a copy with readers blocked on the bound still returns promptly.

The header comment and the `queue_blocks` description also need updating, so they state that the allowance covers all of a reader's files together.